The number spinner and the slider each keep their own minimum, maximum and current value, and each clamps and orders them by hand. The two copies already look slightly different and can drift apart: a reversed range, a value left outside a narrowed range, or a "did it change" check that tells the sink when nothing moved. I want both controls to follow one set of rules for their bounded integer value, so setting a range, setting a value and stepping behave the same way everywhere, and the event sink hears only of real changes.

Today `CSpinerWidget` holds `minimum` (0), `maximum` (100) and `value` (0) as loose members. `CKXNumSpiner::SetRange` orders the two bounds with `std::min` and `std::max` and then clamps the current value into them. `SetValue` clamps the same way. `ChangeTo` clamps, returns early if nothing changed, stores the value, repaints, and sends `SPIN_OnValueChanged`. The slider widget has `minimum`, `maximum` and `position` and does the same clamp-and-compare in `MoveTo`. It is the same small job written twice.

I am moving that job into one shared piece that both widgets hold, called `range`. It carries `minimum`, `maximum` and `value`. `Set` clamps the value and returns whether it actually changed. `SetRange` orders the bounds and pulls the value back inside them. I could have kept the members and added a free clamp helper, but that still leaves each widget doing its own "did it change" comparison and its own reordering in `SetRange`, and that is exactly the part that drifts. Keeping the three numbers together lets the type hold its own rule: the value always stays within the bounds.

In the spinner, every read of `value` becomes `range.value`. This covers painting the text, the arrow clicks, the wheel, the Up and Down keys, and `GetValue`. `ChangeTo` shrinks to "if `range.Set(v)` reports no change, return". It then reports `range.value` to the sink rather than the raw `v`, so the sink gets the clamped number. That is the same number the old code sent after clamping, but it no longer depends on reusing the parameter. `SetValue` calls `range.Set` and ignores the result, because it never notified the sink and should not start now. `SetRange` becomes `range.SetRange(minimum, maximum)` followed by `update()`. In the slider, `ThumbLeft`, `PositionAt` and the style option also read `range.minimum` and `range.maximum`, and `MoveTo` needs the same treatment as `ChangeTo`. The include of `<algorithm>` stays in the spinner for now; whether anything there still needs it is worth a look.

The edge cases to keep are these. Reversed bounds must be swapped, not rejected. A range that shrinks below the current value must move the value to the nearest bound. It must do so without firing the sink, just as the old `SetRange` did not. Stepping past a bound must clamp to the bound and fire once, and then not fire again on further steps. A degenerate range where minimum equals maximum must pin the value. The slider's `std::max(1, ...)` guard in `ThumbLeft` still covers a zero span there.

A test should pin these down through the public calls, as sketched below.
- `SetRange(10, 0)` then `GetValue` stays within 0..10.
- `SetValue(50)` followed by `SetRange(0, 20)` gives 20.
- `SetValue` beyond the maximum clamps.
- A simulated Up step at the maximum produces no `SPIN_OnValueChanged` call.
- A step that moves reports the clamped value.
- The slider gets the same checks, plus a check that its thumb position still follows the shared bounds.